The command-line tools are inconsistent about how they print file paths and file error messages. Some messages make control characters in a path or error visible, while others print them raw, and some show the path without that treatment at all. The PDF export is one of the places that prints an error message unfiltered. Every message that names a file or reports a file error should be shown the same way, with control characters made visible, so the terminal output cannot be garbled by odd file names.

WritePdf currently opens a data::FileReplacement by hand, builds a QPdfWriter on its device, and paints. When painting fails it goes through writeFailed, and otherwise it commits. On any error it returns error->message() unchanged, so a control character in the target path ends up raw on the terminal. The other commands have the same gap in places: history and squad print error->message() directly, the batch Place helper, its success line and the history PDF success line use NativeAbsolutePath without VisibleText, and the rest repeat the VisibleText(NativeAbsolutePath(...)) pair inline. I want two helpers beside OptionText, PathText and FileErrorText, and I want every call site to use them so the rule lives in one place. Files that no longer touch SystemError directly can drop that include.

For the PDF path I'll also switch to data::ReplaceFile with a lambda that gets the device and returns an optional error text. Then the open/commit/abort sequence is handled once by the data layer instead of being spelled out here. The paint-failure text is returned from the lambda, and I assume ReplaceFile turns it into a write-failed FileError, much as writeFailed did. That still needs a check. The QPdfWriter has to be destroyed before the file is committed so its final bytes are flushed, and scoping it inside the lambda does that. A test should use a PDF target whose name contains a control character and check that the reported error shows it in visible form. It should also check that a failed paint leaves no partial file behind.